Today a language file whose bytes cannot be decoded correctly is still loaded, so the interface can show texts in the wrong letters. A file that cannot be opened fails silently. Such a file should be left unused, the texts should stay English, and the user should be told which file and which byte is at fault.

Right now Load_Lang_File returns nothing and gives up quietly when ReadTextFileLines is not Ok. ReadTextFileLines decodes with DecodeText, which apparently accepts any bytes, so a damaged file gets applied line by line and garbled text ends up in Lang_List. ReadTextFileLines is also changing to use DecodeTextChecked and to mark a bad file Refused, carrying a full TextRefusal message. So I have the language loader return a QString. When the read is refused, that message is passed through unchanged. When the file simply cannot be opened, the system's reason is wrapped in TextRefusal(TextFileSource(FileName), ...) so both cases read alike. Load_Language adds a note that the texts are shown in English. Because Load_Default_Texts has already run and no line gets applied, the defaults stay in place.

A missing file still returns an empty string. Callers of Load_Language and Load_Lang_File need to be checked so the message is actually shown. A test should run the shared byte cases and confirm Language_Name is kept, the refusal names the file and the faulty byte, and text 12 stays "Information".